The test PathLookupScope.SeesANameAddedWithinTheSecondOfACoarseStamp is flaky on slow machines. It stamps the folder one second in the past, so by the time the listing is taken that stamp can look settled, and the test may not exercise the same-second case its name promises. It should reliably cover that case.

The test maps a tree to drive M, stamps the menus folder with a whole-second time, and installs wholeSecondTimes as the folder-times reader so the stamp reads as a coarse clock would. Inside a PathLookupScope it checks that NEW.FIL is missing, writes the file, re-stamps the same second, and expects the lookup to find the new name. Today the stamp is ::time(nullptr) - 1. If the machine is slow enough that the listing happens a tick or more later, a stamp a whole second older can pass for settled. The cached listing is then trusted and the same-second path the test is named for is not the one exercised.

I will stamp with the current second, ::time(nullptr), and keep that value for the re-stamp after the write. The folder time then falls in the second the listing is taken in, which is the ambiguous case the scope must not trust. I considered adding slack by going further back, but that only makes the stamp look more settled. I will add a comment explaining the choice, and the test still asserts that the new name is visible.